When the application calls ClearOutput while an output error is pending and events are frozen, the held Error and OutputComplete events for the dropped output should be discarded. Today, if the freeze is lifted right after ClearOutput returns, those stale events can still be delivered to the application before they are discarded. The application then sees an error or completion for output it has just cleared. After ClearOutput returns, no held event belonging to the cleared output should ever reach the application, however quickly the freeze is lifted.

ClearOutput takes queueLock_. If errorPending_ is set, it clears the queue, sets clearInError_ and signals errorAnswered_. The worker, blocked in ErrorStep, then wakes up, relocks, resets errorPending_, and sees clearInError_. Only at that point does it read host_.EventsFrozen(), drop the lock and call host_.BeginEventPurge(). So the purge runs on the worker thread, some time after ClearOutput has returned. If the application unfreezes events in that window, the held Error and OutputComplete events are delivered before the worker gets around to purging them. The cause is that the purge depends on the worker being scheduled.

My fix is to decide on the purge inside ClearOutput's error branch. While still under queueLock_, I record host_.EventsFrozen() in a local flag. After the lock is released, I call BeginEventPurge from ClearOutput itself, so the purge has started before the call returns. I keep it outside the lock, as the worker already did, probably so that event handling never runs while queueLock_ is held. I put outputReady_.Set() inside the scoped block, keeping it in the same place relative to the lock as before.

In ErrorStep, the clearInError_ branch now only resets the flag and the cursor and returns while still holding the lock. The unlock-and-purge step goes away, so there is no double purge. The other two branches of ClearOutput, the job in progress and the job not yet started, never purged and stay that way. A test should block output on an error with events frozen, call ClearOutput, lift the freeze immediately, and check that neither the Error nor the OutputComplete event for the dropped job is delivered.